Without a compass, the boat takes its heading from the course over ground once the receiver reports 0.1 m/s or more. A receiver at rest reports noisy courses at such speeds, so the true wind and the laylines swing about. The heading, and the true wind built on it, should come from the course only while the fixes show the boat actually making way along it.

Today the INavData comment on GetHeadingTrue says that without a compass the heading is the course over ground while the boat makes way at 0.1 m/s or more. The implementation's HeadingKnown matches that: a known velocity at or above MinCourseSpeed counts as a heading. A moored receiver's position noise can give speeds of several knots in a random direction. That passes the speed test, so the apparent wind is turned into a true wind and laylines along a meaningless course. Raising the threshold would not help, because the noise reaches speeds a slow boat also sails at. Instead I check the course against the boat's recent fixes. The implementation keeps those fixes in a helper from KvNavMakingWay.h and clears them whenever the position jumps, is set by hand, or communication reopens.

The interface comment needs to change as well. The boat is still drawn pointing along the course at 0.1 m/s or more. True wind and laylines, however, follow that course only while the fixes show the boat making way along it. Tests that used to send one fix with a course now have to sail the boat east for a while (15 fixes, one per second) before the true wind appears. They also need to show that a fix restored further along the track gives the true wind back at once. A case where the receiver sits still with a noisy course, and gives no true wind, is probably worth pinning down as well.